Today only the directory watcher knows which file names the module treats as its own short-lived files. The share-connect probe also needs a fresh name that no user file has and that the watcher never reports. The recognition of these names should be shared, so tests and other code use the same check instead of copying the prefix logic.

In this file, TempPrefixBytes caches the UTF-8 form of kTempCopyPrefix, and IsTempName checks whether a name starts with it. The prefix itself is declared in the directory watch header and is described there as belonging to temporary copy files. One test repeats the same starts_with check by hand. The share-connect code now wants to create a probe file under a name of the same kind, so the prefix and its check belong in a header of their own, not in the watcher. Leaving them private here would mean a third copy. So I move the prefix out under a more general name, kTempNamePrefix. I also move IsTempName into the os namespace, drop the local helpers, include the new header here, and remove the constant from the watch header.

I need to check that every call to IsTempName in this file still resolves to the os version with the same byte-prefix behaviour. That includes names that are not valid UTF-8, which the watcher test feeds in. The file-ops test should count temp files through os::IsTempName. The watcher test should go on asserting that a copy made through a temp name shows up only under its final name.